The fault-injecting test connection repeats the same record-then-maybe-fail block in three places: openRecordset, query and run. Each copy logs the statement, fails with the ORA-03113 error when the connection is closed or every call should fail, and fails with the ORA-01013 error when the failSql predicate matches. The copies can drift apart, so a fault might fire through one entry point and not another. I want one shared rule for all three, with the logging and errors that tests see left exactly as they are today.

Right now openRecordset appends the raw sql to faults_->executed and checks failSql against it. query and run first build a display string with withValues(sql, params), then append and check that string. The two error messages are the same in all three. That identical text is the risk: anyone adding a fault kind has to edit three places and could easily miss one.

I'll pull the recording and throwing into one private helper. It takes sql and params and returns the string it recorded, because query needs that string for afterOpen. I'll declare it in the class next to faults_, with a comment saying it records the statement and throws whatever fault that statement hits. openRecordset calls it with empty parameters. That changes its path slightly, since its sql now goes through withValues with no values. With nothing to substitute, that should probably give back the sql unchanged, but I need to check withValues to be sure. openRecordset still passes the raw sql to afterOpen, and that stays as it is. I'm not turning this into a general wrapper that takes a callback. The inner calls have different return types, and a plain helper that just throws keeps each entry point easy to read.

The ODBC connection is getting the same treatment in parallel: its query and run will share one prepared-execution routine, with a callback that runs after execute. Tests should pin the shared behaviour. Each entry point records what it ran. A closed connection, or failEverything, throws ORA-03113 from all three. failSql sees the value-filled text for query and run, and the unchanged text for openRecordset.